ExportEmail runs through every listed mail even after the client has cancelled the call or its deadline has passed. A large export keeps working for a caller that has already gone. The loop should stop once the call has ended, return the status that says so, and log how far it got.

Today ExportEmail ignores its ServerContext. Inside RpcExceptionGuard it walks request->email_info(), finds each mail's folder manager through AccountManager, and skips mails whose folder cannot be found. Nothing in the loop checks whether the call is still alive. A cancelled or expired call therefore still does all the export work, and no one receives the result. I want to check before each mail, so that no mail is left half exported and the check stays cheap. A rpc_call helper (ended, endedStatus) looks like the shared way to ask whether the call is over and to get the matching status. I plan to use it rather than call IsCancelled directly, so the deadline is covered as well. I still need to confirm that it handles both cases.

I keep a counter, done, of the mails already taken up, including those skipped for an unknown folder, and log it against email_info_size() in a warning when the call stops early. A test should cancel the call partway through a list and check two things: the returned status is endedStatus, and no mail after the stopping point is exported. A call that has already ended should export nothing.